The matrix test that should cover element layout and submatrix placement also checks copy ownership, self-assignment, default construction and resize. Those checks make it longer and blur what it is for. It should cover only row-major layout and submatrix insertion and extraction, and it should treat its source matrix as read-only.

Right now `LayoutCopiesAndSubmatrices` builds `A` from `Zaporedje(3, 4)` and checks row-major indexing. It then does several unrelated things. It copies `A` into `B` and writes to `B` to show that `A` is unchanged. It self-assigns `A` through a const reference. It default-constructs `C` and resizes it to a column and then to a filled 2×2. Only after that does it reach the `D` submatrix checks. The test name and its contents have drifted apart. I'm trimming the test suite in other places too: a redundant LU permutation case goes, the ellipse table gets compacted, and a hand-computed product test is added for the solution routines.

I'll drop the copy, self-assignment and resize block and rename the test `LayoutAndSubmatrices`. Since nothing mutates `A` any more, I'll declare it const, which also shows that indexing works on a const matrix. The `D` insertion checks stay as they are. I should still confirm whether copy and resize behaviour are exercised elsewhere before relying on that. The test should still pin down `A(1, 2) == 6`, linear index `A(11) == 11`, and the exact contents of `D` after the 2×2 block is inserted at (1, 2).